For nuclear phases made only of point atoms, the single-precision structure factor path does extra work on every reflection. The vector loop computes its sums and the slopes of F2 (coordinates, Biso, Occ) in columns. Those values are then copied out into per-atom records and gradient arrays, only to be read back when the derivatives are routed to refined parameters. In refinements with many reflections this shuffling is a real cost. I want that round trip gone for the common all-point-atom nuclear case, with F2, the derivatives and the s2 slope all unchanged.

Today the nuclear workspace keeps one record per atom holding A, B, fo, fi, foOcc, fiOcc, the temperature factor and two full AtomGradient arrays. The point atoms' vector loop writes A and B into its own columns in point order, and then scatters them into those per-atom records. When slopes are wanted, the factors are gathered back out into point-order columns. The five F2 slopes are computed there and added into `gradients`. Only after that does `RouteGradients` walk the routes and read `gradients[atom][slot]` to fill the derivative vector. For a phase whose point atoms are all of its atoms, the point order is the atoms' order, so each of these copies is pure overhead.

The workspace is moving to column-per-quantity storage in atoms' order (`A`, `B`, `temperature`, `fo`, `fi`, `foOcc`, `fiOcc`, plus `slopesA`/`slopesB`). The vector loop can then write straight into `A` and `B` when it covers every atom. On my side, the main change is in how derivatives get routed. I am giving `RouteGradients` an optional pointer to the workspace's `slopes` columns. For a route whose slot is below `kPointAtomSlopes` (X, Y, Z, Biso, Occ), it reads `(*kept)[slot][atom]`. Every other slot, such as the betas, magnetic entries and so on, still comes from `gradients`. Writing the kept slopes back into `gradients` just so the old router could read them would bring back the very scatter I am removing.

The flag `n.pointSlopesKept` must only be set when the columns really hold the full answer for those five slots. I set it when deriving, when `p.Jbt == 0`, and when the point columns' `summed` and `atom` sizes both equal the atom count. The `Jbt` test keeps combined nuclear/magnetic phases out, because there the magnetic part probably also adds into the same coordinate or occupancy gradients, and reading only the columns would drop that. The size tests rule out object atoms and any partial point set, where the point order differs from the atoms' order. `keptSlopes` stays null unless the nuclear branch sets it. So purely magnetic phases and satellites route exactly as before.

Other readers of the old per-atom records have to follow the new layout. `KeptSumsServe` checks the prepared workspace by the size of `nuclearWork.A` instead of the removed `atoms` vector. `PhaseStructureFactorSlopeInS2` reads `A[j]`, `B[j]`, `fo[j]`, `fi[j]`, `temperature[j]` and `foOcc[j]` from the columns. Its arithmetic stays exactly the same, including `dfo` built from `slope[number] * temperature - Biso * foOcc` and `dfi = -Biso * fi`. Elsewhere, `TrialScorer` has to size the workspace with `Size(Nat)`, and existing tests that poked `work.atoms[j].A` need to read `work.A[j]`.

There are a couple of edge cases I still need to check. Routes with `r.parameter` past the derivative vector are still skipped before anything is read. The kept columns are indexed by atom within the phase, the same index used for `gradients`, which only holds because the all-atoms condition makes the point order match. I also have to make sure that when the flag is set, the nuclear routine truly leaves slots 0–4 of `gradients` untouched. Otherwise a future change that reads them there would quietly pick up zeros.

Tests should compare derivatives for a pure point-atom nuclear phase against a finite difference or against the old route, covering coordinates, Biso, Occ and an anisotropic beta together. They should also cover a phase with an object atom and a combined magnetic phase, where the flag must stay off. The s2 slope and the kept-sums path should give the same values as before.